The window's Start/Stop and the command line each have their own way of preparing and launching a test. The window writes the settings, the open device handles and the worker's state into shared globals, and the command line repeats the same checks, opening, drive watch and clean-up on its own. The two drift apart, and the last run's state only lives in globals. Both front ends should go through one launch path. Each run should own its settings, handles and results, and the window should keep the last run available until the next Start. Descriptors must never be left open.

Today Start does all the preparation itself. It reads the options sheet through ApplyRandomTestSettings or ApplyStandardTestSettings into model globals, and refuses a queue depth above 1 when QueuedTransfersAvailable says no. It checks the transfer-size text and the largest-transfer limit, allocates the transfer buffer and queries the node's geometry. Then it places zones or checks the random test's size, opens gUnixReadFileRef, and in OpenForWriting unmounts, opens gUnixWriteFileRef, asks OtherDriveUsers and zeroes myIOBuffer. Launch then installs the drive watch and calls StartTestWorker. The command line has its own OpenDescriptors, WatchedDrive and InstalledHost guards around the same globals.

The cause of the drift is that preparation is tied to the window. I want one preparation that takes a LaunchTarget, the run's settings and a set of steps, and gives back either a prepared run or a refusal. The window supplies unmount, remount and the drive-users look. The command line supplies the drive-users look and a mounts-on check, since it unmounts nothing itself. The run object then owns its descriptors, watch, progress and worker, and I keep it in gRun.

I could let the command line call into this file instead, but that would drag LaunchInterface into it, so the shared piece has to live below both. Here I keep only what is the window's own: turning the sheet into settings. The whole-number check on the size text stays, since only the window has text. The remaining checks belong to the shared preparation, so both front ends refuse alike. A refusal of kind WritesRefused becomes the read-only question with its holders; any other shows its message and explanation.

Several states need care. gRun is replaced only after preparation succeeds, so a refused Start leaves the previous run in place. RandomRun now reads the run's settings instead of a flag fixed at Start. HandleTestFinished must also return when gRun is null. StopTestWorker goes away, so StopTestAndWait relies on Stop and then FinishStop's JoinRunWorker. Stop must also call ReleaseWaitingWorker on the current interface host, so a worker waiting there is not stuck. A stop by the drive watch now shows as a Failed end whose failure has errorNumber 0; that picks the canceled status. LastTestCompleted records a Completed end, and RunUnderWay looks at the run's progress flag or a joinable worker in place of bTestRunning. CleanUpAfterTest closes the run's descriptors and clears its watch before remounting.

More has to change with this. LaunchInterface methods get names that say what the window shows or allows rather than which control does it: ShowTestRunning, AllowSettingsChanges, AllowStartStop, AskToTestReadsOnly and so on. StartProgressDisplay gets the run's RunProgress. A RunPresenter observer is handed to the worker. LaunchTarget moves into the preparation header. The command line builds its settings and target and starts its worker with the stop signals blocked, as before. The fake interface in the tests needs the new overrides and a presenter. TestWorkerExists, LastTestCompleted and WindowTestRun are exported for the rest of the window.

The tests should pin down that the process's open descriptor count is the same after each case as before it, whether the run was refused, canceled at the read-only question, stopped, or finished. They should also check that a busy drive leads to the read-only question with the holders' text, and that a bad size text is refused. Stop during a run should end in the canceled status with Start enabled again, and a run that completes should set the last-completed flag.